Dashed lines misbehave on bad input. A negative gap is accepted as a pattern, so it walks backwards over its own dashes and draws a solid line in countless pieces. A point that is NaN or infinite is walked towards as though it were real. Negative gaps should fall back to a plain solid line. Segments with a non-finite end should be skipped, and the pattern should restart cleanly at the next finite point.

Today `DashedLine::usable` requires both lengths to be finite, the dash to be above 0 and dash + gap to reach `shortestPeriod`, but it puts no bound on the gap. A negative gap passes whenever dash + gap still reaches `shortestPeriod`. The ink then equals a solid line, but it is drawn in many tiny pieces, so I add `gap >= 0` to usable. Callers already draw unusable patterns solid, and the header comment on usable has to name the new condition. In `to`, the distance d is computed from the current point to (x, y), and nothing guards it. If either point is NaN or infinite, d is not finite, and it flows into the skip test and the walking. Comparisons against NaN are false, so that branch is probably skipped and the walk goes on with nonsense.

I check `std::isfinite(d)` right after computing it. That one check catches a non-finite end, and dx*dx + dy*dy of finite float coordinates cannot overflow a double, so I don't need separate checks on x and y. When it fails I call `start(x, y)` and return. `start` moves to the point with a full dash ahead, so the next finite segment begins afresh. Whether `start` copes with a NaN point, and whether the following `to` then sees a non-finite d again and restarts properly, still needs a look. The header comment on `to` should describe the new behaviour. Tests should pin down three things: usable returns false for a negative gap, nothing is drawn towards a NaN or infinite point, and drawing resumes with a fresh dash after it.